At least four places in the codebase carry their own private copy of the same "strip blanks and control characters off both ends" helper: the KRMira adapter (where it is even exported from its header as TrimText and unit-tested there), the modem connection code, the calendar date/time parsing, and the KRMira120 adapter. They are meant to behave the same but are maintained separately and could drift apart. I want one shared trimming routine that all of these use, and the per-file copies retired, with trimming behaviour left exactly as it is today.

Right now this adapter defines its own `TrimText` in the `krmira` namespace. It skips every character whose unsigned value is at or below the space character from the front and the back, and returns the middle. It is also declared in the adapter's header with a comment saying control characters count as blanks, and the adapter test checks that `" \t a b\r\n"` trims to `"a b"`. Inside the adapter it is only used for emptiness checks: whether a password clause goes into the DeviceInfo text, whether `TestConnection` got any device info back, whether the `time` value in `ReadDeviceTime` is empty, whether a stored record line in `GetRecord` is blank, and whether the `status` and `photo` fields have anything in them.

The problem is not a bug in this function. The same loop appears again as `Trim` in the modem code, in the calendar code (with an `IsBlank` helper), and in KRMira120 (with `IsBlankChar`, pulled in there through a `using krmira120::Trim`). All of them use the same `<= ' '` test. Four copies of one small routine make it easy for one to change and the others not. The calendar file also keeps its own `FloorDiv`/`FloorMod`, which probably belong in a shared calendar header, and they move to `calendar/FloorDivision.h` as part of this same cleanup. The trimming is the common part here.

I'll have every file call a single `TrimBlanks` from a shared text-utilities header, `utils/TextFields.h`. I could instead keep `TrimText` exported from this adapter and let the other files include the KRMira header. But that would make the modem and calendar code depend on a device adapter for a plain string helper, which is the wrong direction. So `TrimText` leaves the adapter completely: its definition, its header declaration and its doc comment. Its callers here switch to `TrimBlanks`. Every call site only checks `.empty()`, and at each one the original string is still the value that gets used, so nothing else changes. For example, the password is still placed into the clause untrimmed.

The shared routine has to keep exactly the same character set: everything at or below space, compared as unsigned so that high bytes in UTF-8 or legacy-encoded text are never counted as blanks. An all-blank string and an empty string must both come back empty, because `ReadDeviceTime` relies on that before it calls `substr(0, 4)`. Any other code that still calls `krmira::TrimText` will stop compiling once the declaration goes. That needs a look across the project, and the KRMira120 `using` line has to be removed along with its local `Trim`.

For tests, the existing adapter test should keep its expectation but call `TrimBlanks`, and it needs the new include. That pins down that tabs, CR and LF are stripped while inner spaces stay. I'd also like the shared helper tested directly: an empty input, an all-control-character input, and a string with a byte above 0x7F at an edge, which must survive. That way every former copy is held to the same behaviour.